In the best-list printing test, the check of the layout on a printer with an unprintable edge is spread over four separate comparisons. When one value is off, the failure reports only that one field. I want a single check that shows the whole expected layout against the actual layout at once, so it is easier to diagnose.

Right now TestResultsUi::printing builds the `edge` layout with bestListPrintLayout(2000, 2870, 50, 200, {40, 40}). It then compares leftMargin (100), topMargin (0), usableWidth (1750) and fontHeight (40) in four separate QCOMPARE calls. QCOMPARE stops at the first mismatch, so a regression that moves several fields shows only one of them. I am folding the four values into a QList<int> and comparing it against {100, 0, 1750, 40}, which makes the failure print both full lists. This is the same pattern the a4 case already uses for boundaries. The inline "never above 4 mm" note on fontHeight moves up into the block comment, so that explanation is kept.

The expected numbers stay exactly as they are, and so does the a4 check above. The field order in the list must match the order of the expected values. A change in behaviour is not the aim. The aim is that this test still pins the edge layout, just as one readable comparison. The same style of tidying is happening in the protocol tests.